The instance-lock tests have grown into four separate tests with repeated setup and overlapping checks. There is one for where the lock file goes, one for first-holder-wins, one for an unusable runtime folder, and one for the window system keeping its lock. They are long for what they prove and harder to read than the behaviour they describe. I want them folded into two short tests that still pin down the same promises:

- The lock path follows an absolute `XDG_RUNTIME_DIR` and otherwise falls back to a per-user file in /tmp.
- An unusable folder never blocks startup.
- Only one holder runs at a time.
- The window system never mistakes its own lock for another instance.

Today the file has four tests. TheLockFileIsPerUser only checks `InstanceLock::LockPath()` against a table that includes an empty value and a relative value, both falling back to `/tmp/quillowbee-<uid>.lock`. OnlyTheFirstHolderRunsUntilItGoes builds a first lock, checks that two more see it held elsewhere, checks the file exists with std::filesystem, then resets and reacquires. AnUnusableLockFolderDoesNotStopTheProgram and TheWindowSystemKeepsItsLockForTheRun repeat the environment setup for one and three more assertions respectively. None of this is wrong, but it spreads two ideas over four tests, and the sibling SDL tests are being tightened the same way.

My plan is two tests. The path test takes over the unusable-folder case. I add a `/nonexistent/run` row whose expected path is `/nonexistent/run/quillowbee.lock`. Inside the loop, I also check that a fresh `InstanceLock` does not report `HeldElsewhere()`, but only when the expected path is not the /tmp fallback. The fallback file is shared with anything else the user runs, so a real running instance could legitimately hold it. Only the temp dir and the nonexistent folder are under the test's control. I drop the empty-string row. It exercises the same non-absolute branch as "relative/run", though that is a small loss of coverage worth accepting knowingly. For the temp-dir row I want to write `dir / "quillowbee.lock"`. I still need to check that TempDir supports that operator. If it doesn't, I keep `dir.Path() /`.

For the holder test, I compare two temporaries in one expression with `EXPECT_NE(InstanceLock().HeldElsewhere(), InstanceLock().HeldElsewhere())`. Both temporaries live until the end of the full expression, so both locks are held at once. Argument evaluation order is unspecified, so I can't say which one wins, only that exactly one does. NE says that precisely. Both are destroyed before the next statement. So when the `SdlWindowSystem` then reports `IsPreviousInstance()` false, that proves the earlier locks were released, which replaces the explicit reset-and-reacquire step.

Asking the same window twice still guards against it finding its own lock. A temporary second `SdlWindowSystem` built from the same presentation must see the first one's lock and report true. I'm letting go of the third-holder check and the file-exists check. The first adds nothing over two holders. The second tests an implementation detail rather than behaviour, and removing it lets the `<filesystem>` include go. The `using` for TempDir goes too, since I'll qualify it where it's used.

The tests should still pin down several things. The path follows only an absolute runtime folder. A missing folder yields a path but no block. Two simultaneous locks in one directory give exactly one runner. Locks release on destruction. The window system keeps its own lock across repeated questions while a second window system is refused. I also add short comments above each test stating these promises, since the test names now carry less of the story.